The UDP exchange with a module by MAC address has two behaviours that nothing checks today. The first is the broadcast address check, when the technician cancels its question. Cancelling must leave the tool exactly as it was: the ordinary link (for instance USB) stays the active one, UDP mode is not switched on, and nothing goes out on UDP. The second is the "timeout udp (s)" setting. Raising it above the usual two seconds must really let a slow module's reply through. Both need to be pinned so they cannot silently regress.

The existing test VerifBroadcastAsksAndCancelStops confirms that a broadcast target triggers a question and that cancelling leaves the links not busy. It does not check what cancelling does to the rest of the link state. A cancel path could still flip the panel into UDP mode, change the link kind or log an outgoing "udp>" line before giving up. The refusal field that answers now carry elsewhere suggests that a cancelled send probably comes back as unsent rather than as silence. I still need to confirm how bSendUDPClick builds its answer in that case. Here I only assert what the user would see.

For the cancel test I stand on a fresh loopback address and set the link kind to LINK_USB. I first assert that UDP mode is off. Then I tick cbBroadcast, type a MAC, fill a command frame and queue a Cancel answer. After the click, the answer must not be received. An InputQuery dialog must have been shown, so the question really was asked. UDP mode must still be off, the link kind must still be USB, and no debug line may start with "udp>".

For the timeout I need a module that genuinely answers late. The simulated fleet can inject "fault 1 delay 3000 on 0x37", which puts the delay above the two-second window the comment calls usual, and udpTimeout is set to 5. The exchange must then succeed, and the main log must show "-réponse udp de 127.0.173.2". That proves the reply came from that module and not from a stray reply. Each test uses its own 127.0.17x range, and the second uses its own port, so neither collides with the other fixtures' sockets.